The leaderboard cache gives no way to tell how often it does its job. It should report how many requests are answered from what it holds and how many have to read the store. These counts need to be cheap to read so they can go to metrics. That makes it possible to check that the cache keeps load off the store.

Today LeaderboardCache::Get returns early in two ways. It returns the held leaderboard when it is younger than maxAge. It also returns the stale copy when try_lock on `refreshing` fails because another request is already reading. In ReadIfStale, which runs with `refreshing` held, there is a second freshness check for the case where another request refreshed while this one waited. Only after that check does it call Read(). None of these paths is counted. I want one counter for answers served from the cache and one for actual store reads, exposed through const accessors in the header.

Both counters are plain atomics with relaxed ordering. They are only statistics, so they need no mutex and no order against the cache state. I count the stale-while-refreshing return as a hit, because the store is not touched. I count a read just before Read() is called, so a read that fails still counts. The header needs <atomic>. A test should check each path: a fresh hit, a stale answer while a refresh is in flight, the recheck hit in ReadIfStale, and a real read.